The benchmark program no longer builds. The wall window has been restructured: the single state object is gone. Card data and folder settings now live in a document, and runtime switches like the "show" flag are kept separately from it. The benchmark still includes the change-detection header from its old location under the wall directory. It also still reaches through the old state accessor for the show flag and the card count (PBANSU). The benchmarks for the picture wall, the name tags and the load and tick timings must compile again and report the same numbers as before. They are our performance yardstick.

The benchmark does three things with the window. In loadMs it sets the show flag to force a reload and then calls SAITEIJI. In the picture wall, name tag and main summaries it prints the card count from PBANSU. It also includes "wall/changedetection.h". The window has been reorganised: WallWindow now owns a WallDocument, and the load, save and change-detection parts hang off that document, with headers moved under "document/". Modes such as SHOWFLG, BUSY and XFLG now sit in a separate WallModes reached through flags(). The tests already use document() for data and flags() for switches, and document().count() for the number of cards. That tells me what this file has to move to.

The fix here is mechanical. I swap the include for "document/changedetection.h" and set flags().SHOWFLG before calling SAITEIJI. Every printed card count becomes document().count(). I could try to keep a compatibility state() accessor on WallWindow so the benchmark needs no edits. But the point of the split is that data and modes are no longer one blob, so an accessor that mixes them again would work against it. Following the pattern the tests already use is better. One detail is that PBANSU was an int and printed with %d. I should check that count() also returns an int, or something printf accepts with %d. If not, I need a cast so the format stays correct.

Nothing else in this file seems to need the old state. The pen benchmark, which is a separate file, needs the same treatment for NOWX and NOWY. The real check is that the benchmarks build and print the same card counts as before, for example the number of cards produced by the 1000-line name list. It also matters that loadMs still triggers a full reload. If setting the show flag through flags() no longer made SAITEIJI reload, the timing would silently measure nothing.